Reading a large workbook and saving it again is slow. Every cell is decoded and stored one at a time, and every save re-encodes all sheets, even ones nobody touched. Loading should be faster, and saving should only redo the work for sheets that actually changed.

Today the reader fills a Sheet cell by cell through setText, which looks up each cell separately. For a month of data with tens of thousands of cells that is a lot of per-cell overhead, when the reader already has a whole row ready to hand over. So I'm giving Sheet a setRow that takes a vector of Cells by value and moves it into place. If the row lies past storedRows, it grows the row storage up to that row first. The caller is the reader's row loop, which builds a vector per row and hands it over. Merges are not touched by this, but the row's cell styles are replaced along with its texts.

On the writing side, the Workbook keeps its sheets as shared pointers that are copied between workbook copies. I'll expose that pointer as a shared_ptr to a const Sheet. A writer can then tell an unchanged sheet by pointer identity and keep what it already encoded, instead of comparing contents. This only holds if editSheet detaches before any change, so that still needs a check.

The writer now numbers shared strings as it writes cells, and the SST is patched as it goes. A test should pin down three things. A reused unchanged sheet must produce identical bytes. sharedSheet must return the same pointer across copies until one of them edits the sheet. setRow past the end must extend the row count.